When a durable file write runs past the process's file-size limit, nothing currently pins down what happens. The wanted outcome is that the write fails with EFBIG as an ordinary error and does not kill the process; that the existing file keeps its old contents; and that no temporary file is left in the directory. This matters because a program hitting a quota must not corrupt or litter the data it is replacing.

write_file_durably writes into a temporary next to the target and renames it over the target only on success. When RLIMIT_FSIZE is crossed, the kernel first returns a short write for the bytes that still fit, then fails the next write with EFBIG. With SIGXFSZ at its default disposition, the process is killed instead. The write loop probably has to cope with the short count, report the EFBIG that follows, and remove the half-written temporary. I still need to check that the error comes out as EFBIG rather than something generic, and that cleanup runs on this path.

I want a test that pins down the failure mode. Both the limit and the signal disposition belong to the whole process, so setting them in the test runner would disturb every later test. I therefore fork. The child ignores SIGXFSZ, as the programs do at start-up, and sets a 16 KiB limit. It then writes 64 KiB and exits 0 only if the error is EFBIG. It exits 1 for any other outcome and 2 if setrlimit itself fails. The parent first asserts that the child exited normally, which turns a signal death into a readable failure. It then checks that the directory holds only form.pdf and that the file still reads "old form".